Several test files each carry their own private helper that reads text back from a surface drawn in the test font. The copies differ slightly: one stops at a maximum length, and the shop layout fixture keeps its version as a member bound to its own screen. The duplication invites drift and makes the tests harder to read alongside one another. I want one shared way for every test to read drawn text back, with the same stopping rules everywhere, so the tests agree on what "the text at (x, y)" means.

The shop layout fixture has a protected member, text_at(x, y), that walks m_screen eight pixels at a time from x. It calls glyph_at for each cell and appends the glyph index plus 32 as a character. It stops at the first cell without a glyph, or when the next cell would run past the surface's width. Other test files hold near-identical free functions taking an SDL_Surface*, and one of them adds a cap on the number of characters. Four copies of the same loop each have their own stopping conditions. That is the whole problem: there is no bug, only duplication that could drift.

The shared test support already declares glyph_at, so the natural home for the reader is next to it. I'll declare text_at(SDL_Surface*, int x, int y, size_t max_chars) there and define it beside glyph_at. max_chars defaults to std::string::npos, so callers that pass no limit get exactly the old behaviour. The one file that used a limit of 100 by default will also read unbounded text from now on. With the early stop on an empty cell and on the surface edge, that should not change what it reads in practice, but its call sites need a look in case any relied on the cap.

Another option is to keep the fixture member as a thin wrapper forwarding m_screen to the shared function, which would leave every call site untouched. I'd rather delete it. A member with the same name as a free function but a different parameter list hides the free function inside the fixture. Each call then has to be read twice to know which one runs. Passing m_screen explicitly costs little and matches how glyph_at is already called in the same tests, for example glyph_at(m_screen, c.text_x - 8, 34) right beside the label check.

In this file, the button label check, the fixed list's "R" plus digit labels, the scrolled list's labels at 476 - 4 * label size, and the Prev and Next reads all become text_at(m_screen, ...). The arguments don't change. The edge behaviour to keep is the same as before: stop before any cell whose right edge would pass s->w, and stop at the first empty cell. A read that starts on an empty cell returns an empty string, which is what the EXPECT_NE against "Next" in the fixed-list case relies on.

The other copies go too, in the shop play tests and the two other files that also switch their include to vantrel_private.h. The shared header includes that header as well, because alongside this it gains the pacing and flags helpers. Those are separate cleanups; for this file only the reader matters.

No new test is needed, since the existing expectations already pin the reader's behaviour: exact label strings at known positions, and a negative check where nothing is drawn. If all of these still pass after the switch, the shared helper matches what the fixture member did. A build that shows no ambiguity or hiding warnings confirms the member is truly gone.